Writing a large row table to JSON is slow. For a wide scoreboard with many rows, most of the time goes into walking the table row by row, reading one cell from every column in turn. We want row tables to be written noticeably faster. The output must stay byte-for-byte the same in both compact and indented styles. That covers key quoting, null/bool/int handling, NaN and Infinity, string escaping, separators and indentation, and tables with no columns or no rows. This matters because scoreboard export time grows with table size and dominates on big inputs.

Today `Writer::rows` quotes each column name once into `keys`. It then loops over rows, and for each row it loops over every column, putting the key and calling `t.column(c).visit(r, cell)` with a `CellWriter` that writes straight into the `Out` buffer. `Out` already batches stream writes into a string flushed in large blocks, so per-call stream overhead is handled. The remaining cost is in the access pattern. Going row-major over a column-stored table means every row touches every column's arrays, and on a wide table those reads miss cache over and over. Waiting on memory, not formatting, is probably what dominates.

My plan is to turn the traversal around within bounded blocks. For a block of rows (I'll use 256), I keep one `std::string` per row. I go column by column and, for each row in the block, append the key and the cell's text to that row's string. Then I emit the block's rows in order with their separators. Each column's data is read as a contiguous run of 256 cells, so reads stay local. Memory stays bounded by the block, and the strings are cleared and reused rather than reallocated. I could make the whole table column-major into one big buffer per row, but that grows memory with row count. I could also keep writing into `Out` and merely prefetch, but that is fragile and less direct.

For this, cell formatting has to target an arbitrary string, not `Out`. I'll replace `CellWriter` and the free `put_double` with a `CellText` visitor that appends to a `std::string&`. It covers null, true/false, integers via `to_chars`, doubles with the NaN/Infinity/-Infinity special cases before `append_double`, and strings via `append_json_quoted`. `Out` then needs a way to let such a formatter write into its buffer and still flush: a `put_with` taking a callable on `buf_`. `put_int` and the `DocKind::real` case in the document writer go through it, so scalar documents and table cells share one formatting path. `put_double_text` becomes unused and goes away.

To match the old output exactly, I fold the structural text into precomputed strings. A `newline_text(level)` helper gives what `newline(level)` writes: a newline plus two spaces per level when indented, and nothing otherwise. `row_open` is "{" followed by the level+2 newline, `row_close` is the level+1 newline followed by "}", and `row_sep` is a comma plus the level+1 newline. The first key is prefixed with `row_open`; later keys are prefixed with a comma and the level+2 newline, which stands in for `item_sep`. I'm assuming `item_sep` writes a comma then `newline`; that still needs a look. Zero-column tables previously wrote "{}" per row, so there `row_open` and `row_close` are just "{" and "}", and each row's text is seeded with `row_open` since no key will carry it. The empty-table early return of "[]" is unchanged.

Edge cases are around block boundaries. The row separator must be emitted before every row but the very first overall, not the first of each block, so the check uses the absolute index `first + k`. The final block may be partial. The `texts` vector is sized to the smaller of the block size and the row count, and only `count` entries are used per block.

The test should compare a row table against the same rows built as a list of mappings. It should do so in both styles, at row counts of 1, 255, 256, 257 and 600 to cross one and several block boundaries. It should use a mixed column cycling through null, bool, negative int, 0.1, NaN, infinity, escaped and non-ASCII strings, an int column with nulls, and a key that itself needs escaping.